Typed-number reading has its own private decimal parser built on std::from_chars, so it can behave differently from the decimal parsing used elsewhere in the app. Typed values should be parsed by the project's shared decimal parser, so numbers are accepted and rejected consistently everywhere.

Right now ReadTypedNumber strips the displayed text down to a bare number with BareNumberText, then calls a file-local ParseNumber. That helper converts the QString to Latin-1 and runs std::from_chars with chars_format::fixed. It succeeds only when no error occurs and the whole buffer is consumed. That makes this file the one place holding its own parsing rules, and it pulls in <charconv> just for that. There is a shared ParseDecimal, probably in foundation/textformat.h, with the same bool-returning, double-out shape, so I can swap it in directly and delete the local helper and the include.

What I still need to check is whether ParseDecimal behaves the same on the edge cases: rejecting trailing garbage, handling a leading sign or '+', rejecting exponent notation, and not being affected by locale. The empty-bare case stays as it is: ParseDecimal is never reached there, and whitespace-only input is not flagged. Tests should pin down that input like "12.5" parses, and that "1e3" and "12abc" produce NotANumber.